The viewer can only show pages in a single centred column, or one page at a time. Books and magazines read better as facing pages. I want a two-page spread mode where each row pairs a left and a right page, meeting at the centre of the view. There should be an option to keep the first page alone on the right as a cover. An odd last page should sit on the left. Single-page mode should show the whole current row. Paging should move a row at a time, and fitting should fit the row, not one page.

Right now relayout stacks every page vertically, one per row, and keeps a top for each page. pageRect centres each page in the lane using the larger of the margin and half of what is left of laneWidth after the page width. Single-page mode hides every page except currentPage. Nothing in the geometry knows about pairs of pages. There is nowhere to say which page shares a row with which, or where a page's left edge is apart from that centring.

The core need is a grouping rule. Given a page, which row is it in, and which page starts that row? With a cover, page 0 is alone and the pairs after it are (1,2), (3,4) and so on. Without a cover, the pairs are (0,1), (2,3) and so on. A final page with no partner forms a row on its own. I'll express this as an offset of one or zero before the first full row, and clamp the row's second page to the last page. Once that exists, the rest follows from it. Each page in a row gets the same top, and the row's height is its tallest page. Each page also gets a stored left edge.

For horizontal placement I could centre each pair as a unit. But with pages of different widths, the seam would wander from row to row, which reads badly. Instead I'll fix a spine at half the lane width. A left page ends half a gap before the spine and a right page starts half a gap after it. A page alone goes on the right only if it is the cover. A trailing page alone stays on the left, where it belongs in a book. The content width becomes two of the widest display widths, plus one gap, plus the margins, so the widest possible pair always fits.

There are edge cases. Rotations of 90 and 270 swap the widths, so placement must use the rotated display size, not the raw page size. Single-page mode has to show every page of the current row and keep hidden rows out of the layout entirely. pageRect should then go through one "is this page shown" check rather than comparing against currentPage directly. Hit testing must treat the gap at the spine as no page. Row stepping must clamp at both ends and always land on a row's first page.

Other parts have to follow. fitZoom in spread mode should fit width to two halves of the row's wider page plus one gap. A page alone in its row still takes half the width. Height fitting still uses the taller page. Paging commands in the viewport probably need to step by rows, and that still needs a look.

The tests should run a mixed set of page sizes, with and without a cover, at rotations 0, 90 and 270, plus a single-page case. For every page they should check several things. The row start must be one of the expected row firsts. The page's inner edge must sit exactly five units from the spine, which is half the gap in the test. Pages in a row must share a top. viewToPage and pageToView must round-trip, and pageAt and anchorAt must find the page drawn at a point. Hidden rows must give empty rects. Row stepping should be checked forwards, backwards and at both ends. A separate case should pin the fit-zoom formulas.